The script that sets the desktop scheme global checks only the page's hostname. So a pop-up opened from the main window onto one of the allowed hosts also receives WEXO_DESKTOP_SCHEME. Only the main window's own page should get it. Pages running in pop-ups should see none of the main window's globals.

Today desktop_scheme_script builds a statement of the form "if ([hosts].includes(location.hostname)) window.WEXO_DESKTOP_SCHEME = <scheme>". The host list and the scheme are spliced in as JSON text. Any document whose hostname is on the list passes the test, including one loaded in a window that the main page opened with window.open. Hostname alone cannot tell the main window from its pop-ups. A pop-up opened that way probably has a non-null window.opener, and the main window's page has none. So I put "window.opener === null &&" in front of the hostname check. It runs first, and a pop-up with a non-null opener never reaches the includes call. The JSON escaping of hosts and scheme stays as it is.

I could instead keep the script out of pop-up webviews at the shell level, and the pop-up work elsewhere probably does some of that. Still, guarding in the script itself means the global stays unset even if the script does run in a pop-up. The unit test has to pin the exact new text for the production flavor. It also has to pin it for the hostile flavor with an empty host list, to show the guard comes first and quotes and backslashes stay escaped. The integration tests that check pop-ups get no desktop scheme are a separate concern from this string test.